Every dictionary is read in the single code page configured in the settings. A dictionary file written in a different encoding shows garbled text, and there is no way to fix that for just one file. Each dictionary should be read in its own code page: the one recorded in the file, unless the user has picked one for it in the dictionary dialog. That choice should be remembered. The app also needs one way to put a short message on the main window's status line.

Right now the app header returns `*m_codePage` from `CodePageInUse()`. That value is set once in `OnInit` from the settings and falls back to 949 when the name is unknown. It is the same for every dictionary, so a file in another encoding comes out wrong. I plan to add a `DictionaryCodePages` object that holds the settings and that global page as its fallback, and have `CodePageInUse()` ask it for the current `m_strDicPath`. The object has to read the file and may store what it learns, so the accessor can no longer be const. Callers that reach it through a const app will need a look. `CodePages()` exposes the object so the dictionary dialog can store a per-file choice from its new combo box. Item 0 there means "automatic". I am keeping `m_codePage` because `WordStores` still takes it.

`OnExit` resets the object before `m_settings`, because it holds a reference to the settings. `ReportStatus` sends text to the view's `ShowStatus` when there is a view, and does nothing otherwise. An empty string falls back to the view's standing status. Tests should check three things. A stored choice wins over the page detected from the file. The automatic choice uses detection. An unknown or undetectable file falls back to the global page.